On a workstation that is connected to a lab server, the settings page lists and names instruments from the local archive file only. Instruments that only other workstations have read never appear, and a name given here stays on this machine. The page should show and name the lab's instruments as the server holds them. When no server is named, it should keep working from the local file.

Today `LoadInstruments` and `BtnSetLabNameClick` both take `archive_->Store()`, which is the local file. The keeper already has `ViewStore(notice)`, which returns the server's store when a server is named and the local one otherwise. The searches use it, but the settings page never does. So the list should load from `ViewStore`. The `notice` it fills is not shown on this page for now.

Setting a name is harder. Writing only to the view store would leave the local file stale for when the server cannot be reached. Writing to both from the page would put keeper logic in the UI. So I give `ArchiveKeeper` a `SetLabName` that writes to the view store, and throws if there is none or if that store refuses the name. It then also writes to the local store when that store is a different one. An `ArchiveError` there is ignored, because an instrument that only other workstations have read is not in this file. `LabNames::Set` then takes the keeper instead of a store. The button guard checks `archive_` rather than a store.

A test should pin down that a name set while connected is read back through the server from another workstation. It should also check that the local file carries the name when the instrument is known locally.